Three connection test suites each set up their fixture with the same eight lines: log instance, running flag, send_cycle, opening and truncating the record store, and draining the write queue. Two of them also define the same numbered meter reply. Keeping these copies in step is error-prone. The wanted outcome is one shared starting state and one shared reply builder that every suite uses.

Right now ConnectionEndTest, PollReplyTest and ConnectionTest each set up their fixture the same way. They call Models::Logs::Instance(), set Config::IsRunning, set the test send_cycle key, initialise DataBase in the work directory, call TrunCate, and dequeue any stale LcrData from WriteQueue. The only difference between them is the send_cycle value: "200" in one suite and "100" in the other two. Two of the files also carry an identical NumberedReply helper in an anonymous namespace. If one copy changes, for example a queue that needs draining differently, the other copies silently drift.

I'll move both pieces into the shared test helper header. It already holds WaitUntil and WithoutTimes under Tests and uses WorkDirEnvironment, so it now needs the DataBase include. The setup helper takes send_cycle as its only parameter, because that is the only thing that varies. The per-suite pieces, such as the serial port name and the MessageBox handler, stay in each SetUp after the call. That order is fine because they don't depend on the store. Inside the header I qualify names with Models:: because there are no file-local using declarations there. The suites pull NumberedReply in with a using declaration so their call sites stay as they are. The existing tests themselves check the result: their behaviour should not change.